The test that checks leaving kills the tool's process group waits for the helper process to die with a hand-rolled polling loop. The loop busy-yields against a steady-clock deadline and reads the proc stat file through the wallpaper fixture's reader, catching exceptions when the file has gone. It is noisy and duplicates waiting logic the test suite already shares. Replace it with the shared wait-until-true helper so the intent reads plainly and behaviour stays the same.

Today the test in RunProgram.LeavingKillsTheToolsGroup defines a lambda, dead, that reads /proc/<pid>/stat via wallpaper_test::read_file_bytes. It treats a throw as an empty line and reports death when the line is empty or the state field after the last ')' is "Z". It then spins with std::this_thread::yield until that holds or ten seconds pass, and asserts it once more with the stat line as context. The test support checks header probably offers test_support::eventually, taking a predicate and a timeout. I would rather reuse that than keep a bespoke loop in one test. Reading the file with std::getline on a std::ifstream gives an empty line, with no exception, when the process has vanished. So the try/catch goes away, and so does the dependency on read_file_bytes for this check. Capturing the path string into the lambda keeps it self-contained.

I lose the stat line in the failure message. That is an acceptable trade for a short, clear assertion. I also need fstream and the support checks header included. The edge cases stay covered: a vanished process gives an empty read, and a zombie awaiting reaping shows state Z. The ten-second ceiling is unchanged, and the later assertion about run_program refusing to start keeps pinning down the leaving behaviour.